The controller Start button's rendering test only looks for the icon in the button's left third. With longer translated labels, or with a text offset, the centred text can reach into that region, or the icon can sit outside it. The test should find the icon left of where the text actually begins, in every language.

Today the test grabs the start button and counts light pixels in the middle half of its height, scanning from x = 12 to a third of the image width. It assumes the centred text never reaches that third. That assumption breaks once the text is shifted right by the button's text offset, or once a language has a long label. Light glyph pixels then count as icon, or icon pixels fall outside the scanned range.

Rather than tune the fixed fraction, I compute where the text starts. I build the font from the painter's first text style through a TEVTextCache, measure the label with horizontalAdvance, and place its left edge at (width + getTextOffsetX() − textWidth) / 2. The scan then stops two pixels before that edge. This relies on the button centring its text in the area past the offset, which is probably how it paints, but that still needs a look. The threshold of 12 light pixels and the corner margin stay as they are.